Desktop notices have two problems. First, they can only be shown when a system tray icon exists, because the notice helper has to be built around a tray. Without a tray the program should still send its notices to the desktop notification server, using the program's own icon. Second, some notification servers treat the body as markup without advertising "body-markup". On those servers a sender's name such as "<b>激安</b> & 山田" is rendered or mangled instead of being shown as typed. The sender's text should always reach the user as it reads.

Right now SystemNotices takes a QSystemTrayIcon by reference and always connects its messageClicked signal to noticeClicked, so a tray is required. I'll change the constructor to take a pointer that may be null and connect messageClicked only when a tray is given. The D-Bus ActionInvoked connection doesn't depend on the tray, so clicks on server notices are still reported either way. The tests that build the class from a tray now pass &tray. I should also look for any other callers in the application that pass a tray by reference.

For the body, notify() currently HTML-escapes the text only when the server lists "body-markup" and otherwise sends it unchanged. That trusts servers to declare what they do, and some don't. Escaping always would be wrong, because an honest plain-text server would then show "&lt;" literally. Instead, when markup isn't declared, I'll replace '<', '>' and '&' with their full-width forms U+FF1C, U+FF1E and U+FF06. They look almost the same, mean nothing in markup, and plain-text servers display them correctly. When markup is declared, toHtmlEscaped stays as it is. The tradeoff is that a plain-text server shows full-width glyphs rather than the exact ASCII, which I accept for Japanese text. The rule also has to cover a literal '>' and not only '<' and '&'.

In the data-driven test, the "plain text" row should now expect "差出人: ＜b＞激安＜/b＞ ＆ 山田", and the markup row stays as it is. I'll add a test that builds SystemNotices with nullptr, shows a notice against a server that has body and actions, and checks that exactly one notification arrives with "noctaris" as its icon argument, at index 2 of the call. That pins down the no-tray path and confirms nothing dereferences the missing tray.